Module description files can hold arbitrarily large or negative numbers for bit size, channel counts and offsets. These values are copied straight into a slave, and I/O area sizes are computed by multiplying them, which can overflow int. Loading any description should give sane, bounded sizes. Area computations should never overflow, whatever the file or a slave field holds.

Today loadDescription copies device->bitSize, the channel counts and the offsets unchanged. ioLengths multiplies bitsPerChannel by (item->channels + inputOffs), and ioWindow computes (channels + offs) * bitsPerChannel before clampBits bounds it to 0..0xFFFF. With a huge BitSize or channel count, that product overflows int before any clamp runs. Clamping the result is too late. Each factor has to be bounded first.

I will clamp at load time: width to 64 bits and channel counts and offsets to 0x7FFF, so that a count plus an offset still fits in an int. Slave fields are public and can be set directly, so load-time clamping alone is not enough. I will add one static helper in the class header that bounds both factors and caps the product at 0xFFFF. ioLengths and ioWindow will use it, and clampBits will share the same limit. Negative inputs must give 0. Tests should parse descriptions with INT_MAX and INT_MIN in these fields and check the loaded values and area sizes. The allocation code probably multiplies these too and needs a look. A test should set bitsPerChannel to INT_MAX and check the allocation totals.